Within the math library, composite operations such as MXMatrixRotationAxis, MXMatrixShadow, MXMatrixReflect, MXMatrixTransformation and MXMatrixAffineTransformation call the exported C entries for their building blocks: normalize, multiply, scaling and quaternion rotation. Every other C++ caller now gets the inline form, which goes straight to the routine the dispatch table selected. The library should follow the same rule for its own internal calls, in both the SIMD and the double-precision implementations.

The exported entries must still work for C callers, for dlsym lookups and for taking a function's address. Tests should cover both ways of calling.

Today the composite routines reach their building blocks through explicitly global-qualified calls. MXMatrixRotationAxis normalizes the axis with ::MXVec3Normalize. MXMatrixShadow and MXMatrixReflect normalize the plane with ::MXPlaneNormalize. MXMatrixAffineTransformation chains ::MXMatrixScaling, ::MXMatrixRotationQuaternion and ::MXMatrixMultiply. The lambda handed to composeTransformation calls ::MXMatrixRotationQuaternion.

The double-precision file has the same pattern in rotatedAndTranslated, MXMatrixRotationYawPitchRoll, RotationAxis, Shadow, Reflect and Transformation. So do the shared composeTransformation helper and the unprojection helper.

The :: qualification forces each call through the out-of-line exported entry. That entry exists for C, dlsym and address-taking. A C++ caller naming the operation is meant to get the inline form, which calls the table's routine itself. The library's own internals are the last C++ code still paying for that extra hop, and probably for a second table lookup inside the exported entry as well. I want internal calls to behave like any other C++ caller's.

I qualify every one of these calls with mxInline:: instead of just dropping the leading ::. These definitions sit in namespaces that have their own functions with the same names; an x87 MXMatrixRotationAxis exists next to the SIMD one, for example. An unqualified name could therefore bind to a local variant and skip dispatch entirely. Naming mxInline explicitly makes the target unambiguous in both implementations and in the lambda inside MXMatrixTransformation.

Several things must pass through the new path unchanged:
- In-place calls such as MXMatrixMultiply(&m, &m, &step) must still alias correctly. They end up at the same table routine, so this should hold.
- unprojection relies on MXMatrixInverse returning nullptr for a singular product. The inline form has to return the routine's result untouched.
- The comment on unprojection says no MMX work is live across these calls. That has to stay true, so I reword the comment to say "through the table". I still need to confirm that the inline forms only read a slot and make a call, with no MMX use of their own.
- The fast-angle fallback in RotationAxis to x87::MXMatrixRotationAxis is a separate path and stays as it is.

Beyond this file, I go through the double-precision implementation, composeTransformation and unprojection. Then I search the library for any remaining ::MX calls to entries that have an inline form.

For tests, the first-call self checks should call the inline forms: multiply through mxInline::MXMatrixTranslation and mxInline::MXMatrixMultiply, transformCoord, normalize and yawPitchRoll. MXMatrixScaling stays on the plain call so both paths are exercised. The installed-headers smoke test pins down three things:
- A plain C++ call to MXMatrixTranslation returns its output pointer and sets m[3][2] to 3.
- dlsym(RTLD_DEFAULT, "MXMatrixScaling") is non-null, equals &MXMatrixScaling, and scales correctly when called.
- Calling (MXMatrixMultiply) in parentheses on those two matrices gives m[3][2] of 6 and m[0][0] of 2. That call is probably meant to reach the exported entry rather than the inline form.